The check for whether a running program is using a file is too narrow. Today it only counts regular files that some process holds open through a descriptor. It misses folders that are a process's working or root directory, files mapped into memory such as loaded libraries, files held under a lock, and socket files that a live socket is bound to. When it does find a use, it can only say "?" for the user. I want all of these counted as in use, and the names of the programs using each entry shown. That lets people see why something should not be removed and who holds it.

Right now `gather` walks every numeric entry of /proc, opens its `fd` folder, follows each descriptor with `fstatat` and keeps only `S_ISREG` results as sorted, unique (device, inode) pairs. `contains` is a binary search over those pairs, and `processNames` returns a single "?" on a hit. So directories, memory mappings, locks and sockets are invisible, and no process identity survives the gathering step. I need per-use records of device, inode and a process index, plus a table of process names read from each process's `comm`.

I'll move the gathering into a small class that is a friend of `OpenFiles` and fills its vectors directly, since the steps share state. That state is a pid to process-index map, used by the locks pass, and a list of (socket inode, process) pairs taken from socket descriptors. For each process I stat `cwd` and `root` by following the links, as the descriptor code already does, so renamed folders or very long paths still resolve. I then take every descriptor, not just regular ones. Socket descriptors don't point at the socket file, so they go into the holder list instead. After that I parse `maps`. /proc files report no size, so I read them to the end in chunks and retry on EINTR. If `comm` can't be read, the process probably ended, and I skip it.

In `maps`, the fourth field is "maj:min" in hex and the fifth is the inode. Inode 0 is anonymous memory, and a library shows up as several mappings in a row, so I skip an entry when it repeats the previous one. /proc/locks gives "maj:min:inode" after the pid. Lines containing "->" are waiters, not holders, so I drop them. A pid that isn't in my map, such as -1 for open-file-description locks, becomes `noProcess`. Device numbers from the kernel must go through `makedev` to match what `stat` reports.

For bound sockets, /proc/net/unix only gives paths, which I'd have to stat and which may be stale. The unix sock_diag netlink query with `UDIAG_SHOW_VFS` gives the socket inode together with the device and inode of the socket file. I can then join it with the sorted holder list via `equal_range`. A bound socket with no holder is still recorded, with `noProcess`. The VFS device uses the kernel's internal encoding (12-bit major, 20-bit minor), and the inode is only 32 bits, so lookups mask the inode to match. If the netlink socket can't be opened, the send fails, or an error message comes back, I warn and remember that sockets are unknown. In that case every socket-type entry should count as in use rather than risk removing a live one. That is why I want an entry-level check that knows the entry's type, which means including the folder header for the entry stat type.

The header needs changes too: the use record with ordering and equality, separate entry and socket vectors, the names list, the sockets-known flag, a `noProcess` constant and the friend declaration. Callers that decide whether to skip an entry should probably switch to the type-aware check. `processNames` will gather names from both vectors, skip `noProcess`, then sort and remove duplicates.

For tests, I'd open a regular file, mmap a file and close its descriptor, flock a file, and chdir into a temporary folder. Each should be reported as in use, with this process's `comm` among the names. A unix socket bound inside a temporary folder should be in use while open and not after closing. A plain untouched file should stay free, and `processNames` should return no duplicates.